The hash-dump tool runs every call at pivot tolerances fixed at 0.01. That makes it impossible to see how the accuracy ladder behaves at other tolerances, such as the package's default of 1e-4 or low values like 0.003 where first solutions only pass after refinement. I want to be able to choose the pivot tolerance for a run from the environment, the way the other ORVIKA_HASH_* switches work. When nothing is given it should stay at 0.01, so existing hash outputs do not change.

Today `Run` sets `ORVK_SPOPT1.PIVTL1` and `PIVTL2` to a literal 0.01 before each call. That is the only starting tolerance the tool ever exercises. The driver's ladder of raised tolerances, with its kept refined factors and room failures, behaves differently depending on where it starts. So I need hashes and backward errors at other starting tolerances to compare against, for example the 0.003 case a new test pins down.

I'll follow the existing pattern of file-scope globals read once from the environment, like `g_tol` and `g_berr`. I'll add a `g_pivtl` read from ORVIKA_HASH_PIVTL with `std::atof`, falling back to 0.01 when the variable is unset, and use it for both tolerances. A single value for both is enough here. Separate variables for PIVTL1 and PIVTL2 would be a generalisation nobody has asked for yet.

A set but unparsable value gives 0 from `atof`. That is a tolerance the package may treat specially, so I'll just document the variable and not guard it; this is a diagnostic tool. The header comment needs to name the variable, its 0.01 fallback, and that 1e-4 is the package's default, so nobody mistakes 0.01 for the default. `<cstdlib>` is probably already pulled in, since `std::getenv` is used by `env_on`, but it still needs a look. There is nothing to unit-test. The check is that runs without the variable produce the same output as before.